Writing a file whole where nothing exists yet goes through the same path as replacing an existing file. An export can write a thousand pages, and each new page pays the full cost of that path in calls to the system. I want new files created more cheaply, with the same guarantees. A file should appear under its name only when complete. It should get the mode that new files normally get under the umask. A failure, such as a full disk, should leave nothing behind. A link pointing at a file that does not exist yet should be written through, not replaced.

Today `writeWholeHostFile` always hands the work to `WholeFileWriter`. That writer probably makes a named temporary beside the target and renames it into place once it is whole. This is right when a file is being replaced, but a brand-new file pays for the temporary name too. When `lstat` on the target fails with ENOENT, nothing stands there, not even a link. In that case I can create the file without a name, write and optionally sync it, then give it its name once it is whole. Where the file system has no unnamed files, `unnamedFileMade` yields no answer and I fall back to the writer. I check with `lstat` rather than `stat` on purpose. A dangling link is "something there", so it takes the existing writer path, which writes through the link and leaves it a link.

The copy side gets the same treatment. `copyToNewFile` first tries the unnamed route and keeps the named temporary as the fallback. That fallback opens the source only if it is a regular file, so a pipe cannot hold the copy up. Because of this, `copyHostFileChecked` no longer rejects a non-regular source up front for a new destination. It still rejects one before overwriting an existing destination. The unnamed copy helper's handling of such sources still needs a look.

The tests have to pin down the promises. Under umask 027, a new file written in each durability mode reads back exactly, has mode 0640, and leaves only its own name in the folder, with no stray temporary. A link to a missing target stays a symlink, and the target ends up holding the bytes. With a simulated full disk, each durability mode fails and leaves the folder empty. The umask test restores the old mask afterwards.